The parser file keeps a hand-maintained list of individual using-declarations for air_msg helpers, and one call still spells out the air_msg:: prefix. Every new helper means editing that list. I want the air_msg helpers usable unqualified throughout the file, with no change in parser output.

Inside the anonymous namespace the file pulls in content_octets, hi, HEX_DIGITS, lo, room_for and TERMINATED_LINE one at a time. Prim_Sbm_ArmParser calls hi and lo unqualified but still writes air_msg::print_access_code, because that helper never made it onto the list. The list drifts each time a helper is used, which is where that inconsistency comes from. I could add print_access_code to the list, but the next helper would hit the same problem. A single using-directive for air_msg inside the anonymous namespace keeps it local to this file and removes the upkeep.

The risk is name lookup. If air_msg declares something with the same name as a local helper, such as get_u8_at, msg_advance or Kel_printf, calls could become ambiguous or resolve to a different overload. I still need to check air_msg's header for such collisions. A build plus the existing parser output tests, especially the ARM access-code and power-class lines, should show nothing changed.